The chart's Arrow kind is drawn as a plain line from each point to the next, so it looks no different from an ordinary line chart. Each segment should end in an arrowhead pointing at the next point. The hint and the Persian rendering label should say it is drawn as arrows.

Today the Arrow kind draws only a QLineSeries joining each point to the next. Its hint and its Persian rendering text both describe it as a line, so nothing shows direction. Qt Charts has no arrow series, so I will draw the heads as QGraphicsPathItems laid over the plot, the same way the marks are handled with QGraphicsSimpleTextItems. I keep them in m_arrowHeads and rebuild them in applyArrowHeads. That runs from selectSeries and from the plotAreaChanged handler, next to applyMarks. It clears the old items first, so switching to another kind leaves no heads behind.

Each head's tip sits one marker size back from the next point, so it stops at the marker's edge and does not cover it. A segment shorter than that gap plus the head length, such as two points drawn on the same spot, gets no head. For testing I will expose arrowHeads() as a list of polygons, tip first and then the two back corners. A test can then check that each tip is near the next point, that the back lies behind it toward the previous point, and that the list is empty on Line.